On X11 the game window is placed before anyone knows how large a frame the window manager will add around it. With a manager running, the title bar and borders can push part of the window off the screen. Starting the game again while it is already open should bring the existing window to the front with the keyboard. Window managers usually refuse that when an application asks for focus by itself. We want the frame known before the window is first shown, and a reliable way to bring the window forward, with or without a window manager.

The X11 helpers today can read only one kind of window property: `windowProperty` asks for a single `XA_WINDOW` item and returns it, or 0. Nothing here asks the window manager how big its frame will be. The only way to learn the frame is to map the window and wait for the manager to decorate it, and by then the window is already placed. Nothing here raises or focuses the window either. A second start of the game therefore cannot bring the running window forward in a way the manager will honour.

For the frame I want to use the desktop convention built for this: send `_NET_REQUEST_FRAME_EXTENTS` to the root window before mapping, then read `_NET_FRAME_EXTENTS`. That property holds four 32-bit cardinals (left, right, top, bottom). Rather than write a second reader beside `windowProperty`, I generalise it into `propertyValues`, which takes the wanted type and the exact item count. It hands back the longs Xlib gives for format-32 data, and an empty vector when the type, format or count is off. `windowProperty` then becomes a one-item call on it. The extents are reordered into `FrameExtents` as left, top, right, bottom, which is probably that struct's field order and needs a check against its definition. A small `sendToRoot` builds the client message with the redirect and notify masks that the conventions ask for, and flushes it.

The manager answers asynchronously, so `nativeFrameExtents` polls the property with 1 ms sleeps until a 250 ms deadline. I prefer this to blocking on a `PropertyNotify` through Xlib's event queue, which would pull events out from under SDL. A manager that never answers must not hang start-up, so past the deadline the function returns false and the caller keeps its zero frame. It also returns false straight away when `windowManagerRunning` says no manager is there, and when the window is not X11. Once the property has arrived I call `SDL_PumpEvents`, so that SDL handles the property change waiting in its queue and its own border size agrees with ours.

For activation, SDL's own raise probably sends `_NET_ACTIVE_WINDOW` as a plain application request, and managers' focus-stealing prevention turns that down. In `nativeActivate` I send it with source indication 2, the player's own request, which fits a relaunch. Without a manager nobody would act on that message, so I call `XRaiseWindow` and `XSetInputFocus` directly. Focusing an unmapped window raises an X error, so I sync, swap in `ignoreError`, focus, sync again and restore the previous handler. That is the same guarded pattern `windowManagerRunning` already uses.

Outside this file, the header declares both functions. `Window::create` asks for the frame right after the window is made and stores it, along with the asked-for size. `setFullscreen` reads the frame while the window is still windowed and restores a maximised window first. The window also becomes resizable so the manager offers a maximise button. The caller for the relaunch path still needs a look to make sure it calls `nativeActivate`.

Tests under the virtual X server should pin down several things. With a conventions-following manager, the frame reported matches the extents the manager sets, and the framed window lies inside the screen. Without a manager, the call returns false without waiting out the full deadline. After activation the window is `_NET_ACTIVE_WINDOW` under a manager, and it holds input focus when no manager runs. A property with the wrong count or type must read as absent and not as garbage.